Small text helpers are copied across the mail code. Trimming, case-insensitive comparison, lowercasing, base64 and the SASL initial responses are each reimplemented per module. The IMAP side even uses OpenSSL just to encode XOAUTH2. One shared, consistent implementation is wanted so these behaviours cannot drift apart.

In `describe_connection_error` I lowercase the input with a hand-written loop that shifts only 'A'–'Z' and leaves all other bytes alone. The result is then matched against substrings such as "535", "authentication failed" and "login failed". The same kind of ad hoc code sits in other places: the IMAP login trims whitespace, the SMTP client has its own base64 table, and the IMAP command builder calls `EVP_EncodeBlock`. I am collecting all of this into a shared text_codec module, and here I only swap the loop for `text_codec::to_lower`.

The one requirement is that `to_lower` stays ASCII-only. It must map 'A'–'Z' and leave bytes of 0x80 and above untouched. A locale-dependent or Unicode-aware lowering could change which error classification a message gets. A test should feed in mixed-case messages like "AUTHENTICATIONFAILED" or "Login Failed". It should also pass input with high bytes and check that the category is unchanged.